The session catalog store's test file defines its own fixture and helpers: the test clock start, an error-capturing wrapper, date and descriptor builders, an id extractor, and raw SQL access to the database file. The store is gaining change feeds, incremental export and watermarks, and more test files will need exactly this setup. Keeping a private copy in each file invites drift. The setup should live in one shared place that every catalog store test uses, and the existing tests should keep passing unchanged.

Today this test file builds everything locally. It has `batchTime` as a literal seconds-since-1970 value and an `errorText` helper that runs an operation, catches `QuotaSessionCatalogStoreError`, checks its kind, and returns its text (or "no failure"). It also has `at1970`, `descriptorOf` (which layers a sourceID onto `sessionDescriptor`), `ids`, and a `SessionCatalogStoreTest` fixture. That fixture holds a `TemporaryHome`, a `ScopedManualClock` started at `batchTime`, a configuration, the store, its `databaseURL()`, and `side()`/`real()` for reading the SQLite file directly. The store is now growing descriptor and message export, watermarks, and per-session message buckets, which need tests in other files. Copying this block into each of them would be wasteful.

I'll move the block into a shared support header and name it for the store rather than for sessions in general. It replaces `SessionTestSupport.h` in this file's includes, and it probably includes that header itself so `sessionDescriptor` stays reachable. The fixture becomes `CatalogStoreFixture`, and the clock start becomes a named constant, `catalogClockStart1970`. Here I keep `batchTime` as an alias of that constant and `SessionCatalogStoreTest` as a `using` alias of the fixture. That way no test body in this file has to change. Binding the alias to the shared constant keeps the value the fixture's clock starts at and the value the assertions compare against from drifting apart.

The shared header has to keep the same signatures and behaviour, including the `EXPECT_EQ` on the error kind and the "no failure" fallback. Otherwise existing expectations quietly change meaning. Any other test files that relied on the old helpers still need a look. The check here is simply that every existing test still compiles and passes against the shared fixture.